Automatic replies are gaining a per-account record of whom they answered, stored as a file named "autoreplied" in the account folder. An IMAP folder can currently be created with that same name and would be taken for the record. Mailbox names must refuse it, as they refuse the other reserved names.

The mailbox-name check keeps a list, kReservedNames, of the store's own file names and the account's own files: "config", "flags", "password" and "subscriptions". A folder with one of those names, compared without letter case, would be confused with the file. The auto-reply work now keeps its record as a file in the account folder, under the name in kAutoReplyRecordName in common/AutoReply.h. That name is not in the list yet, so a client could create a folder that collides with it.

I will include that header and add the constant itself to the list instead of repeating the literal string. That way the two cannot drift apart if the name changes. The existing case-insensitive comparison should then cover it like the other entries. It still needs a look whether the check covers only the top-level component or every component. A test should pin down that creating or renaming a mailbox to "autoreplied", and to a mixed-case form such as "AutoReplied", is refused, while a name like "autoreplied2" is still accepted.